The modem simulator tool exits as soon as the program closes its serial port. The program closes the port after a failed check, at Exit, and on OK in the configuration window, so the next open finds no device to talk to. The tool should keep serving the same device for every open, hanging up the call on each close, until someone stops it.

Right now the pty test expects the tool's session to end when the port closes. After the carrier file reads "0", it waits for the process to finish and requires exit code 0. The start-up test also waits for the process to finish. Once the tool keeps serving across opens, those checks are wrong. What a close should still do is hang up, so the carrier file going back to "0" stays the thing to assert. On top of that, dial_check_and_hang_up should check that the process is still Running after the hang-up.

Since the tool no longer ends by itself, the Tool fixture has to stop it, or every test would leak a running process and leave cleanup to QProcess's destructor. I'll add a destructor that calls terminate() and waits up to 3000 ms. It can be declared anywhere in the struct, since a destructor's body runs before any member is destroyed, so it runs while the QTemporaryDir still exists. The simulator tests need the same shift: instead of requiring the tool to finish, they should open the device repeatedly. Both the direct line and the modem path should answer each time, the carrier should reset after each close, and the tool should not have finished at the end.